Only GNOME-family sessions (GNOME, Unity, Budgie) get a wallpaper through their desktop's own settings. KDE Plasma, XFCE, MATE, Cinnamon, LXQt and LXDE users get a root-window pixmap that their desktop paints over. Sway or Hyprland users with no X display get nothing at all. The program should set the wallpaper on each of these desktops in the way that desktop expects, and it should fall back to the root window when a desktop's settings service is missing. Desktops that ignore a path they already show still have to pick up every new picture, and the folder must not fill up with old copies.

Today `chooseBackend` returns a three-value `Backend` enum: None, X11Root or Gnome. It walks the colon-separated XDG_CURRENT_DESKTOP and matches whole names without regard to case against a small table of gnome, unity and budgie. When nothing matches it goes to X11Root if there is an X display, otherwise None. The tests here pin exactly that. So a Wayland session without GNOME gets nothing, and every other X desktop gets a root pixmap it probably draws over.

I want each desktop to be a self-describing `DesktopBackend`: an id, the names it answers to, an optional session variable, a setter, a reader, and a `cachesByName` flag. The chooser then becomes a data walk instead of a growing switch. The choice order is first known name in XDG_CURRENT_DESKTOP, then a backend whose session variable is set (sway's SWAYSOCK, so Hyprland or an empty desktop string with the socket lands on sway), then x11 root, then none. I am not growing the enum because the setter and the reader differ per desktop. A table of function pointers keeps each desktop in its own file and makes `chooseBackend` trivially testable. I make the environment lookup an injected predicate so the test does not touch the real environment. Expected results become backend ids as strings, with "" meaning none. Cases should cover all eight desktops, four of them with and without DISPLAY, the first known name winning (Unknown:KDE:GNOME gives kde), empty fields in "::XFCE:", whole-name matching (X-GNOME-Like and GNOMEish), and SWAYSOCK winning over X when no name is known.

Some desktops don't reload a path they already show. Rewriting Wallpaper.bmp in place then changes nothing on screen. Copying to a new name each time leaks files. So I give every apply a fresh name of the form Wallpaper-<digits>.bmp, hard-linked to the wallpaper file where the file system allows. After the desktop takes it, I remove the older fresh names except the one the desktop still reports through `wallpaperName`. `isFreshName` must be strict: same stem, same extension, a non-empty run of digits only, and case-sensitive. Then list.txt, Wallpaper-12.png, MyWallpaper-5.bmp and .tmp leftovers are never touched.

The edge cases follow from this. A desktop that stores its setting one apply late must keep at most two fresh names, including the one it still names. A desktop that cannot report its picture keeps only the newest. A refusal (false) or a missing service (nullopt) must leave the currently shown file and its content intact and return the same value. A missing path, a directory or an empty string returns false without calling the desktop. A stale Wallpaper-99.bmp from an earlier run gets cleaned up. I'll drive all of this against an in-memory desktop whose modes cover each case, in a temp directory whose name has spaces and a '#'.

Several backends shell out to tools such as xfconf-query, pcmanfm and swaymsg, so I need one `runProgram` helper. It takes an argument vector with no shell, so quotes, $HOME, semicolons and UTF-8 arrive verbatim. It captures output and has a timeout. Its `ProgramRun` status is Done, Missing or Failed. Every failure is reported in exactly one stderr line starting with "quorvane: ": "could not be started", "exit code N: " followed by the first stderr line, "was stopped" on timeout, and "crashed" on a signal.

The header drops the imaging include and gains span, functional and chrono. wallpaper.cpp lists the backends in `desktopBackends()` and falls back to the root window when the setter returns nullopt. A separate integration test runs each backend against its real settings service inside a private session.